Reading or writing many contacts, as when walking the contacts table or importing rows, looks up every field of every contact by name each time. The import also writes straight into the table and does not share the usual contact-writing path. Walks and imports should look up field positions once and reuse them. Imports should build a whole contact and save it the same way as everything else.

Today readContact goes through photos.asInteger, asString, asBlob and asDate with field names. writeContact probably also works by name. So a walk or import over many rows resolves the same names row after row. The import has its own Destination, holding a field index plus date and name flags, and a writeRow that sets values on the table directly. That duplicates writeContact's logic.

I'll have a type that resolves the text, number and blob positions, plus the key, date and modification time, once from the table. It should raise as the by-name lookups would when a field is missing. readContact and writeContact get overloads that take it, and the old signatures delegate, so callers don't change. The import then builds a Contact from the cells, skips rows with an empty name, and writes it with positions held for the whole loop. Writing should touch a field only when the value or the stored value is non-null. Tests should pin that positional reads equal by-name reads and that an unreadable date lands in unread.